When several source files are merged into one translation unit (unity or jumbo builds), the helpers this file keeps in an unnamed namespace can probably clash with same-named helpers from other files and break the build. They should stay private to this file but no longer collide.

Right now the file places constants such as max_hex_digits and max_decimal_digits, and the XmlScan class, in an unnamed namespace inside vlmr. In a normal build that is enough, because each file gets its own unnamed namespace. When files are concatenated into one translation unit, every unnamed namespace in that unit is the same one. Any other file that also defines something like max_hex_digits or a scanner class with the same name would then probably cause redefinition errors. Renaming each helper one at a time, or marking things static, would be fragile and does not scope a class. Instead I give the block a name tied to this file, xml_prescan_cpp, so the whole group gets a unique scope while the code inside stays the same.

The public function is_plain_xml_within_limits must then call xml_prescan_cpp::XmlScan explicitly. Its behaviour stays the same: a null text still returns false, and everything else is still decided by run(). The helpers now have external linkage, but the unique namespace name keeps them apart from other code. Other files that use the same pattern probably need the same treatment, and I still need to check them. The check that matters is that a unity build compiles, and that existing results from is_plain_xml_within_limits, including the binary_values it collects, do not change.